Today the compositor redoes and re-presents the whole picture of any top-level window that has changed at all. A single changed control, or a window that moves, leads to full composition and a full upload. That costs time on large windows and on windows that redraw often, such as OpenGL ones. The wanted outcome: only the changed and visible parts are composed and handed to the display. Tests need to be able to read back what the display actually shows, to confirm the partial presentations are correct.

At present each node carries only a `changed` flag set through `NoteChanged`. `MarkSurfaceChanged` promises only that the pixels get shown at the next presentation. `PresentChangedWindows` composes every changed top-level window in full, and `HostPresent` hands over the whole picture. I plan to give each top-level node a damage list in window coordinates and to keep the picture it last presented. `NoteChanged` takes an optional client rectangle and turns the part its ancestors show into damage. A new `NoteCovered` damages the area a window occupied when it moves, shows, hides, restacks or is destroyed, and damages the whole picture when the size changes. `HostPresent` then takes the parts plus a whole flag, because the display may have none of the picture yet. Composition can also skip work: it can find a topmost opaque child that covers the damaged area, and `blendRow` can copy fully opaque rows directly. The opacity of a surface is cached and becomes unknown again after each change.

The header comments for `MarkSurfaceChanged` and `PresentChangedWindows` need to state the new contract, which is to recompose only what is visible of the changes. For tests I expose `GetShownPicture`. It reads the pixels back from the SDL window through `HostShownPicture`, frame included, and returns FALSE for anything that is not a top-level window with an SDL window. Tests should check that after a move, a hide, a resize, or a partial change, the shown picture matches a full composition. Stale pixels there would mean damage was missed.